The platform header names its message-box styles and answers exactly like the Windows API (MB_OK, IDYES and so on). <windows.h> defines those names as macros, so any file that includes both fails to build. We want names that cannot collide, while keeping the Windows values.

Today the platform namespace declares inline constexpr constants called MB_OK, MB_YESNO, MB_ICONERROR, IDOK, IDNO and the like, with the Win32 values. Anything that pulls in <windows.h> gets macros of the same names. The preprocessor rewrites platform::MB_OK into platform::0x00000000L before the compiler sees it, so the Win32 message box source and any shared header that meets it break. Putting the constants in a namespace does not help, because macros ignore scope. Undefining the macros, or defining NOMINMAX-style guards, would only spread fragility. The fix is to rename the constants to plain snake_case, such as box_ok, box_icon_error, box_default_button_2 and answer_no, and keep their numeric values.

In this file, icon_of and the style composed in OperatorMessage::present switch to the new names. The stderr fallback box, the recording presenter in the tests and the test expectations need the same renaming. The Win32 implementation still passes style and result straight through to MessageBoxA. It should static_assert that every renamed constant equals its MB_/ID counterpart, so that a drift in values fails the build instead of silently showing the wrong buttons.